Material and arrangement categories are managed by separate, near-identical code. Each category list has its own save routine with the same empty-name and duplicate-name rules. They should share one implementation, so the rules and messages stay consistent and only need fixing once. Material import must keep creating missing categories.

At the moment the material importer includes the material category header. When a row's theType is non-empty and not yet in the known set, it calls saveMaterialCategory(db, 0, f.theType, {}) and then records the name locally so later rows don't add it again. Arrangements have a parallel saveArrangementCategory, and each has its own test asserting the same rules. Materials use "花材分类 不能为空！" / "添加重复！", arrangements use "花艺分类", and both write a pinyin code. That duplication is what I want to fold into one category module.

My plan is to call a single saveCategory that takes the list as a parameter, using CategoryList::Materials here. The alternative is two thin wrappers, but those would keep the parallel names alive for no benefit. The import logic itself stays the same: id 0 means add, and the note is empty. The per-list tests in the materials and arrangements test files go away. The shared module probably needs its own test. It should cover, for each list, that blank or repeated names are refused with the right prefix on both add and edit, that renaming to a new name is allowed, and that the pinyin code is stored.